Any JSON we read from outside (the settings file, job record lines, a share peer's HTTP reply) is handed straight to the parser. Text nested deeply enough in arrays or objects can use up a thread's stack and crash the program. Such input should be rejected like any other bad JSON.

Today DecodeConfig, parseRecord and Forwarder::handle each call Json::parse with no callback and exceptions off, then check is_discarded. Nothing limits nesting. The stack probably grows with nesting somewhere while the value is built, destroyed or encoded, so text that is only brackets can bring the thread down. I want one shared entry point that returns an optional and is absent when the text is invalid or too deep. Each caller keeps its current failure path and message, including the is_object checks. The callback slot where we now pass nullptr is the obvious alternative. But a callback that discards deep values hands back a partly built value instead of refusing the input, and the parser still does the work first. A cheap scan that counts depth and returns as soon as it passes the limit refuses the text before any parsing.

The scan has to skip brackets inside strings and step over backslash escapes so that an escaped quote does not end a string. A stray closer must not push the depth below zero. The scan does not validate anything itself; the parser still does that. Tests should show that nesting of exactly maxDepth parses and one level more is absent, that brackets and escaped quotes inside strings are not counted, and that malformed text is still absent. Any other direct Json::parse calls in the project still need a look.